The drawing code repeats the same logic in several places. The stretch drawing keeps its own private copy of the routine that builds draw parameters (destination masks, alpha, source colour key), identical to the one used by the plain draws. The rotate, fill, scaled and indexed paths each spell out their own way of choosing row kernels and of reading destination pixels into a buffer and writing them back on surfaces that are not 32-bit. I want one shared version of each, so a fix to any of them reaches every drawing path. Output must stay pixel-identical.

Today `StretchParams` in this file and `KeyParams` in the plain-draw file have the same body. Each calls `blit::ParamsFor(dst)`, sets `alpha`, sets `useKey` only when asked and the source's `TransparentColor()` is not -1, and copies the key. The per-row destination handling is duplicated too. `Rotate` and `blit::Run` pick `dst.Kernels()` when the destination is 32-bit and `p.conv` is null, and `RowKernels::General()` otherwise. Both keep a `dbuf` that is empty on 32-bit surfaces. On 32-bit surfaces they point straight into the row; on other depths they call `GatherRow` before the kernel and `WriteRow` after it. `FillWith` and `RunIndexed` repeat the same gather/kernel/write steps.

My plan is to move `KeyParams` into the blit namespace next to `ParamsFor` and delete both local copies. For the row handling I'll add a small `DestRow` helper. It takes the `Access` and a maximum width, and holds a buffer only when the surface is not 32-bit. `Load(y, x, n)` fetches the row and returns either a direct pointer or the gathered buffer. `Store()` writes the buffer back using the row, x and n saved by the last `Load`. Next to it goes `KernelsFor(dst, access, params)`, which holds the one kernel-choice rule. I prefer this to a callback taking the kernel call as a lambda. The kernel calls vary a lot between call sites: a switch over ops in `Run`, fill ops in `FillWith`, and mask calls with weights in `Rotate`. A load/store pair keeps each loop readable and changes only the bookkeeping around it.

In `Rotate`, the old code indexed `drow` at `box.left + i0`. The new code calls `Load(box.top + j, box.left + i0, n)`. I need to confirm that `drow` in that loop really is row `box.top + j`; it probably is, but the equivalence depends on it. The span length `n = i1 - i0` varies per row and can be shorter than `w`. That is fine because the buffer is sized to `w` and `Store` writes back only the `n` pixels loaded. `Store` must always pair with the `Load` just before it, so no early `continue` may fall between them. I'll also tidy the `plainCopy` expression's wrapping while I'm in there.

One subtle point: `FillWith` and `RunIndexed` used to choose the specialised kernels on any 32-bit surface without looking at `p.conv`. The shared rule checks `p.conv` too. Both get their params from `ParamsFor` and, as far as I can tell, never set `conv`, so nothing should change. Still, I need to check what `ParamsFor` puts in `conv` before calling this pixel-identical.

`DestRow` stores a reference to the `Access`, so the `Access` has to outlive it. At every call site both are locals in the same function, which is fine. A negative width is clamped to zero when the buffer is sized. Nothing guards against a `Load` with `n` larger than the construction width, so each caller must pass the same width bound it loops over. `Run` passes `g.w`, `FillWith` passes `c.Width()`, and `Rotate` passes `w`.

Tests should compare output before and after for destinations at 32 bits and at the lower depths. They should cover stretch draws with and without a key, the masked and additive variants, rotation with flips (where spans are partial per row), region fills with alpha, add and sub, and the indexed draws. Rotation onto a non-32-bit surface is the most valuable case: it checks that only the covered span is written back and that pixels outside it are left alone.